The browser, search and folder-command controllers each take the whole main window and reach into it for widgets, state, status bar, menus, dialogs and the job runner. Each controller's include list pulls in the main window header, so any change to the window ripples through all of them. It also makes them awkward to build in isolation. The controllers should instead depend on a narrow set of window services that expose exactly what they use. The result list view belongs with the browser code, and the job result helper belongs with the shell code. Behaviour must not change.

Right now BrowserController is built from a MainWindow&, stores it as m_window, and parents itself to the window. It asks the window for everything: fileList(), searchResults(), folderTree(), pathEdit(), fileTabs(), status(), currentTags(), controls(), menus() and state(). It also hands the window straight on to SelectionDisplay. SearchController and FolderCommands have the same shape and additionally pull in dialogs() and jobs(). So every one of them includes gui/shell/main_window.h, even though beyond those accessors they only use the window itself as a parent.

The cause is simple. There is no seam between "the window as a Qt widget" and "the things controllers need from it", so the window is that seam. I want a WindowServices type, declared in gui/shell/window_services.h, that the controllers take by const reference. It offers the same accessors they already call, plus window() for the rare case where the actual QWidget is needed. Those cases are the QObject parent and the dialog parent in SearchController's refuse and ask.

One alternative the code suggests is to pass each controller only the handful of pointers it uses as separate constructor arguments. BrowserController alone would need around ten, and SelectionDisplay shares most of them. That list would sprawl and drift. Another option is to keep MainWindow and forward-declare it, which saves a header but keeps the full coupling. A single services object keeps every call site a mechanical rename, m_window.x() to m_services.x(), so the behaviour is obviously unchanged.

While I'm moving things I'll relocate result_list_view.h from gui/search to gui/browser. The browser controller and selection display already set its reader and watch its selection, so it belongs with the browser code. I'll also move job_result.h from gui/search to gui/shell, next to the job runner it serves. Every include of those headers has to follow them. That includes the search controller and folder commands, and probably others I still need to grep for.

There are lifetime issues to watch. The controllers store m_services as a reference, so the services object must outlive them. If it's a value owned by the main window and the controllers are QObject children of services.window(), they are destroyed during the window's base-class teardown, after its own members. A services member of the window would then already be gone. I need to check that nothing touches m_services during destruction, or own the services object somewhere that lives longer. The lambda in the BrowserController constructor captures state by reference from services.state(). That's fine as long as state() returns the same AppState the window owns. The notice lambda now reads m_services, not the constructor argument, which is correct. Whoever constructs these controllers, probably the main window or an app setup routine, has to build the services object and pass it in instead of *this.

For tests, the most useful check is that a controller can be built against a WindowServices backed by a test window. Then I can confirm the same wiring still happens. Listing a folder should set status part 0 and the path edit. Finishing a listing should switch fileTabs to index 0, fill currentTags from the folder record, and write the found-count text to status part 2. The delete key should still trigger the file.delete menu entry only when it is enabled. Existing browser and search tests should pass unchanged once their includes point at the new header locations.